The level editor needs to show the level check's findings while the author works, but the check only reads a level file from disk. Running it would mean saving the file first, or writing a temporary copy. The check should accept a level as it stands in the editor, with its folder and intended file name, and report exactly what it would report for the saved file, line numbers included. A level that cannot even be saved should give a clear failure. Findings about an enemy should also say which enemy they mean, so the editor can point at it.

Today `CheckLevel` takes a file name, calls `ReadLevelFile` with `PastTheEnemies::Look`, and splits the path into the folder, used to find pictures and the countdown, and the bare name, used for `record.LevelFile` and the `HasLevelNumber` warning. It then builds the level in a `THra`, catches the `Exception` a failed step throws, turns it into a finding through `Failure`, and gathers the encoding and play warnings, sorted by line. All of that is tied to one entry point that starts from bytes on disk. The editor holds a `LevelDocument` in memory, so it has no way in.

I could check the document directly, without turning it into text. But the check's findings carry line numbers, and the encoding and enemy-line warnings depend on how the text reads back. What I want is "what the check says of the file you would save". So the new `CheckLevel` overload runs `WriteLevel` on the document, wraps the text in a `MemorySource`, and reads it back with `ReadLevel`. Both overloads then hand their `LevelReading` to one shared `CheckReading`, which takes the reading, the folder and the bare name. Because the text is exactly what saving produces, its lines are the file's lines. The header will document an empty folder as meaning the working folder. I still need to confirm that `ReadLevel` on a source behaves like `ReadLevelFile` does with `PastTheEnemies::Look`, since the two paths call the readers differently.

`WriteLevel` can refuse a document by throwing `std::invalid_argument`, which is why `<stdexcept>` is needed. That is not a reading or loading failure, so there is no step to report. I return a result with `Loaded` left false and a failure on line 0, "the level cannot be saved: " followed by the reason. For the bare name I take `filename()` of whatever `FileName` is passed, as the file overload does.

The editor also needs to show a reading failure on its own, for example when it opens a file it cannot read. The message building in the `Reading` case of `Failure`, which quotes an invalid number through `VisibleText` and otherwise uses `BoxText`, moves into a public `ReadingFailure`. `Failure` then just calls it, so both places word the message the same way.

To let the editor highlight the enemy a finding is about, `LevelFinding` gets an `Enemy` field, counted from 1 as the text counts enemies, with 0 meaning none. In `CheckEnemyLines` the per-enemy warning gets `j + 1`. `CheckEnemies` pushes several kinds of warning per enemy from separate branches, so instead of editing each push I note `Warnings.size()` before each enemy and tag everything added after it. That also catches any warning added there later. The final `stable_sort` orders only by line, so the tags travel with their findings. Other callers that build findings with two fields still compile, because the new field has a default.

Tests should pin down several things. Checking a document should give the same findings, with the same lines and text, as saving it and checking the file. A document that `WriteLevel` rejects should give the line-0 "cannot be saved" failure and not be loaded. Warnings about a particular enemy should carry its number from 1, and general ones should carry 0. A file without a level number in its name should still get the `NoLevelNumber` warning through the new path. The editor window tests that show findings will lean on these.